The memory benchmarks only report peak heap use for the single largest sample item. This hides the worst case. A small item can have a far higher ratio of peak heap bytes to output bytes, because the converter's fixed costs dominate it, and the current numbers never show that. I want a benchmark that runs every sample item and reports four things: the worst peak-to-output ratio and the sizes of the item that has it, the worst ratio among larger outputs, and an aggregate ratio across all items. The comment on the conversion benchmark also describes the host look-up cost inaccurately and needs correcting.

Today BM_PeakMemoryLargestItem converts one item and divides the peak by its output size. That figure describes large documents well. It says nothing about the many small items, where a fixed allocation, such as a table or scratch buffer, can make peak heap several times the output. I want to measure every item in samples() with the same Converter. Before each run I reset g_live and g_peak and turn g_counting on, then turn it off after converter.run returns. Resetting per item makes each peak belong to that conversion only. Reusing one converter with its buffer reserved up front (16 MB) keeps the reservation itself out of the per-item counts.

A single worst ratio can be misleading. A tiny output makes the ratio explode even when the absolute peak is modest. So I keep the peak and output size of the item with the worst ratio, and I add a separate worst ratio restricted to outputs of at least kLargeOutput (4096) bytes. The sum of peaks over the sum of outputs is the third view, weighted by volume. An item with zero output gets ratio zero, which avoids a division by zero, and the aggregate guards sumOut the same way. The sums are reset at the top of each iteration so they reflect one pass. The worst values accumulate across iterations, but every pass is identical, so that does not matter. A comparison of greater-than means ties keep the first item found.

Separately, the comment on BM_ConvertSamples claims each bitmap triggers a failing library look-up by the host under argument 0. That is probably inaccurate: the module asks the host once per bitmap, and the host answers from its record of the first failed load. I will reword the comment accordingly. It is worth checking that the host side really caches the failure. I expect the new counters to stay stable across runs, and a jump in worst_peak_per_out_byte_4k would flag a scaling regression.